The screen-reader support for our combo boxes and the fraction-digit part of number boxes is written twice. Each control's accessible object separately says that its value is the text it shows and that it offers the text interface. Each also has to point the shared text code back at its widget. A control added later has to copy all of this and can easily miss a piece, leaving a reader that finds no text or the wrong value. I want this behaviour defined once and shared by every such control, with what readers get today left exactly as it is.

Today the shared text behaviour lives in ShownText, a plain QAccessibleTextInterface with no tie to any widget. It gives no selection and puts the caret at the start. It lays characters out for characterRect and asks subclasses for two things, shownText() and textWidget(). ComboBoxAccessible and FractionDigitsAccessible each inherit from both QAccessibleWidget and ShownText. Each then repeats the same two overrides. text() returns shownText() for QAccessible::Value and falls back to QAccessibleWidget::text otherwise. interface_cast() hands out the text interface for QAccessible::TextInterface. Each also implements textWidget() only to return the widget QAccessibleWidget already holds, either box() or edit().

The duplication comes from the mixin not knowing it sits beside a QAccessibleWidget. It cannot reach widget(), it cannot answer interface_cast, and it cannot take part in text(). So every control pays for that gap three times. The fix the code itself suggests is to let the shared class be the QAccessibleWidget. I'll make one base that derives from both QAccessibleWidget and QAccessibleTextInterface. Its constructor takes the widget and the role, and it owns the Value override and the interface_cast. characterRect then uses widget() directly, and the textWidget() hook goes away. Each control keeps only what is truly its own: the role it passes up, its shownText(), for the combo box its drop-down list and edit field, and, for the fraction digits, its selection, caret and state handling.

I considered keeping the mixin and just adding more pure virtual hooks. That would move the repetition around rather than remove it, since each control would still have to write the interface_cast forwarding. A single base is simpler, and both existing controls already use the same pairing of bases. I'll fold the combo box's comment about name versus value into the comment on ComboBoxAccessible itself. The base's comment should say that the interface is read-only unless a control says otherwise, because FractionDigitsAccessible does override the selection methods.

One edge case is characterRect's null check. Today it returns an empty rect when textWidget() is null. With widget() coming from QAccessibleWidget, the interface is probably torn down with its widget, so I plan to drop that check. It still needs a look at how QAccessibleWidget behaves once its widget is gone, to be sure a stale interface is never queried. The offset bounds check stays. The same applies to the font metrics and to the mapping to global coordinates, which stay the same apart from which widget they use.

Override resolution also needs care. FractionDigitsAccessible still overrides state() from QAccessibleWidget and the selection methods from the text interface. Both now come through the one base, so I should check that each of them still overrides rather than hides. Both classes stay final. The factory that builds these objects is probably unaffected, since the constructors keep their signatures.

Tests should pin down that nothing a reader sees changes. For a combo box, the Value text is the current choice, or the line edit's text when the box is editable, while the Name is still QAccessibleWidget's. The text interface is reachable through interface_cast, and characterCount matches the shown text. For the fraction digits, the value drops the trailing zeros but keeps a single "0", and the selection and caret map into those digits. characterRect returns an empty rect for an offset past the end and a placed rect inside it.